The runtime error messages built for failed control operations and unexpected command failures have their Turkish text written inline in the formatting functions. This makes the user-facing wording hard to review, translate or change consistently. I want every fragment of these messages, the prefix, the connecting words, the per-operation descriptions and the command-failure endings, kept together in one place. The text users see should stay exactly as it is now.

Today `describe` maps each `Operation` to a literal Turkish phrase, and `runtimeErrorMessage` builds its message from a literal prefix "Çalışma zamanı hatası: ", the control name, " denetiminde ", that description, " (hata kodu 0x", an uppercased hex code and ").". `unexpectedErrorMessage` reuses the same prefix and appends one of two literal endings picked by `outOfMemory`. So the wording sits in three functions, and the prefix is written out twice.

I will move each fragment into named constants in a `texts` namespace and reference them here. That gives one place to edit wording and removes the duplicated prefix. I keep the concatenation order and the trailing ")." as they are, so the messages come out unchanged. The constants have to be usable as `std::string_view` so that `describe` can still return them directly, `message(texts::kRuntimeError)` can still construct the string, and both branches of the `outOfMemory` ternary have the same type. `constexpr std::string_view` fits all three uses. Where the namespace lives (a header that this file includes) still needs deciding, and other code that builds similar messages probably deserves a look so it can use the same constants.

The risk is a fragment losing a leading or trailing space, or a Turkish character being mangled through the file's encoding. A test should assert exact full strings. It should cover `runtimeErrorMessage` with at least one operation and a lowercase hex code, checking the 0x prefix and the uppercased digits, and `unexpectedErrorMessage` with `outOfMemory` both true and false.